The test that checks a slow file manager does not hold up other calls is one long block of code passed straight into the IN_OWN_PROCESS macro. That makes it hard to read and to format, and when one of its many expectations fails, the reported location probably points only at the macro line, so nobody can tell which check broke. The test should read as ordinary code, with each failure traceable to its own line. It must still run in its own process and check exactly what it checks today, without any change in behaviour.

Today, ASlowFileManagerDoesNotHoldUpOtherCalls passes its whole body into IN_OWN_PROCESS as a single braced argument. That body restricts folders to the test root, installs a folder handler, and starts a FakeFileManager that waits 1500 ms before answering. It then builds a Shell with kerbelle::app::route_command and sends show_in_folder followed by move_data through a small send lambda. It checks that dispatch returns within 1000 ms, that the other call gets its reply while show has not yet been answered, that show finally succeeds with a null value, what URI the file manager was given, and, after a 200 ms pause, that no folder was opened.

The problem is where this code sits, not what it does. Everything inside a macro argument is expanded onto the line where the macro is invoked. So a failing EXPECT_LT, EXPECT_EQ or ASSERT_TRUE in there probably reports that one line, not its own. Debuggers step through it badly, and the formatter treats it as a macro argument rather than as a function body. With this many expectations, each carrying its own message, the test should give precise locations.

I will move the body into a plain free function placed above the ShowInFolderTest fixture, and the test will call it through IN_OWN_PROCESS in a single line. A free function has no access to the fixture's protected root_ and file_ members, so I pass them in as the root and file parameters and use those names in place of the members. I could instead make it a member function of the fixture. But the child process only needs the two paths, and a free function taking them keeps the dependency plain.

A few details need checking as I move it. The function-local static AssetTable stays a function-local static; its behaviour is the same whether it lives in a lambda-like block or a function. The send lambda captures shell by reference, which still holds because both are locals of the new function. FakeFileManager, the ReplyProbe objects and the lock_guard scope around show.calls keep their lifetimes inside the function, so their destruction order does not change. The expected URI is built from the root parameter and must still end in the percent-encoded "/mes%20donn%C3%A9es/data.sqlite\n". That means the path the fixture creates is unchanged, and only its source has moved.

IN_OWN_PROCESS then receives a single call expression rather than a braced block. I still need to confirm that the macro accepts any statement or expression there, not only a braced block. Failures reported inside the child process should now carry lines within the new function. The neighbouring AsksTheFileManagerToShowTheFileSelected test also ends in a braced IN_OWN_PROCESS block. I leave it as it is for now, since it is shorter and the same treatment can follow if it proves useful.

No new test is needed: the point is that the existing one pins down the same things as before. The dispatch must not wait on the file manager, the other call's reply must arrive first, show must eventually answer with null, the file manager must receive the file's URI, and no second window may open. Every expectation and its message must carry over word for word, with the same timings. A run should pass as it did before, and a deliberately broken check should now point at its own line.